Adding a part to a service has two gaps. When another installation has taken the stock since the page's check, the Add Part button refuses the line, but a transaction still opens and closes with nothing in it. Instead, the shortfall should be found and the error shown before any transaction starts. The part line that is written should also keep carrying its fuel flag, its creator and its creation time. The tests should pin down both behaviours.

Today `StockWithdrawal::withdrawForService` opens a `Transaction`, reads the batch and tries to lower the stock. On a missing batch or a failed `lower` it commits the empty transaction and returns an empty optional, and the page then shows "There is no enough parts in stock!". The refusal test only checks the error dialog, that PARTUSED stays empty and that INSTOCK stays at 0, so that empty BEGIN/COMMIT goes unnoticed. I am reworking the withdrawal into `takeForService`. It throws a `WriteRefusal` (msg_77/msg_83, kind Error) rather than committing an empty transaction, and it hands back the line as a map of column values instead of inserting it itself. Probably the page then checks the shortfall before it writes anything; I still need to confirm that no BEGIN is reached on that path. The error dialog the user sees should stay the same.

Because the insert moves out of this function, the columns it used to fill by hand could be lost: FUEL, CREATEDBY and CREATEDON. So the add-part test should also require FUEL = 0 and non-null CREATEDBY and CREATEDON on the new line. In the refusal test I want to record every statement run on the connection's handle during the click. The test should fail if any statement starts with BEGIN, matched case-insensitively, and print the full list of statements on failure. It should keep the existing checks on PARTUSED and INSTOCK.